The helpers that build whole wave cases for tests live only inside one test file. Those helpers write a single-point spectrum of records, write options plus a depth grid plus a spectrum into the working directory, and build a plane-beach depth. Other tests that drive the case loop now need the same set-ups and cannot reach them. Move these helpers into the shared test support so any test can build a case the same way, with unchanged output.

Right now one test file defines kBins, a Record struct, spectrum_file, write_case and plane_beach in its own file scope. spectrum_file writes a header of three frequencies around the chosen one, at six significant digits. For each record it writes a line with number, wind, wind direction, frequency and tide. Then it writes the density rows, putting energy only in the middle frequency and in the bin for dir_deg, and it can cut the last record short. That is useful to every test that exercises the case loop. New tests around output and boundary handling probably need exactly these cases, and copying the helpers would let them drift apart. So I lift the definitions into the shared testing support. The header takes kBins, a CaseRecord struct with the same defaults, and declarations that carry the default arguments (cut_last false, freq 0.1f). The support source gets the bodies without defaults, since a default may only appear once.

I rename the struct to CaseRecord so the testing namespace gets a clearer name. The old test file keeps working through a `using Record = testing::CaseRecord` alias and using-declarations, so its call sites stay the same. The bodies move over unchanged: the bin formula (dir_deg + 90) / 5, the density from hs/4 squared over dtheta times 0.01, and the lambda in plane_beach. The text each helper writes stays byte for byte the same. The header needs <vector>. The existing case-loop tests, including the one with a cut last record, should still pass against the shared versions.